When standard output is the project file itself, `validate --json` rightly withholds its document, but it still exits with the validation status, possibly 0, and says nothing. A failed stdout write can also put its error text onto the project when standard error is that file. The run should end with status 2 and a message, and never write onto the project.

Today `run_validate` builds `streams` once as a const and calls `command_line_reading()` without it. In JSON mode, when `streams.output` is set, it skips the document and returns `output.exit_status` unchanged, so a caller gets an ordinary status with no document and no explanation. `report_stdout_failure` always writes to stderr, even when stderr is the project. I will make `streams` non-const and pass it to `command_line_reading(streams)`, which probably updates it while reading. I will also pass `streams` to `report_stdout_failure` in both the JSON and the text paths, so its message goes through the same stream-aware writer as the others. The same changes go into the export, analyze and buckling runners and into `write_command_output`.

When output is withheld, I return through `document_withheld`. It forces status 2 and adds "cannot write standard output: it is the project file" only when the status is not already 2, because a 2 already carries its own error message. The messages are still printed only when stderr is not the project. Tests should cover `--json` with stdout on the project: status 2, one message, and the project unchanged. They should also check that nothing is written when stderr is the project too.